The schema list decides whether a light schema is "too complex" (its steps cannot reach 23:59) with its own private rule. Upload planning and the simulated dimmer now need the same verdict, and every caller must agree so the warnings match what the device actually plays.

Today GetTooComplex returns false when the index is out of range. It also returns false when the mode's StepCount is not STEPSPERMODE. Otherwise it reports too complex when the last step is anywhere other than 23:59. That rule lives only inside TLightSchemasClass. The new upload plan needs the same verdict for its own modes, including a best-fit mode that never belongs to a schema, and it flags slots through its TooComplex list. It cannot reach a schema-index method for that. Copying the rule there would let the two drift apart.

So I am moving the test, unchanged, into a free function on a TModeInfo in PlayedProgram, beside the played-level calculation. GetTooComplex shrinks to a range check followed by a call to that function, and out-of-range indices still give false. A test should pin down four cases: full modes ending at 23:59 are not too complex, full modes ending earlier are, shorter modes never are, and GetTooComplex matches the free function on every valid slot.